Several test setups quietly ignore whether their preparation worked. Register writes such as setting CR0[HB_EN1] or CR1[WD_CFG] throw away their result. The helper script for the script-driven board is written without checking that the write succeeded. When a step fails, the test breaks later with a confusing symptom, or a board is silently missing. Each setup step should report a failure at the point where it happens. Without python3, the script-board tests should still be skipped cleanly.

In `readAllRefreshesEveryStatusRegister` and `watchDogAndBoardFollowTheChip`, calls like `write("CR0[HB_EN1]", 1)` run as bare statements, so a rejected field write goes unnoticed. `run("WriteCR1")` is already checked. In the setup, the board script is only written when `QStandardPaths::findExecutable("python3")` finds something. Even then, the results of `script.write` and `close` are never looked at, so an empty or truncated `board.py` could be handed to `scriptBoard.setScript`.

I'll chain the preparation calls inside one `QVERIFY`. That keeps each test compact, at the cost of not knowing which link in the chain failed, which is acceptable for setup. I'll do the same for the script: open, write more than zero bytes, and flush. The flush matters because the file object is still open when `connectBoard` runs, and its content has to be on disk before that. I'm dropping the separate python3 check and passing the result of `findExecutable` straight to `setScript`, even when it is empty. I still need to confirm that `setScript` and `connectBoard` leave the board closed with an empty program. The script-board tests rely on that to skip rather than fail, and I'll note it in a comment.

The same tightening fits other test files: combined declarations, merged `QVERIFY` chains, and comparisons of a joined string where two `QCOMPARE`s sat. Verification means running the suite both with and without python3 on the path. With it, the script tests should run. Without it, they should skip.